The hand-off e2e program leaves two things untested. Row 3 describes a forged fault report as one with "a signal that is no fault", but the runner should judge a report by the signals the handler actually reports. Row 5 never tries an x32 syscall number from the program's own `syscall` instruction, only through the handler's. Both cases should be covered, because that closes gaps in what the trap boundary is shown to refuse.

The runner's fault handling is being tightened. The set of signals the fault entry is installed for becomes one shared list, kFaultSignals. A report carrying any other signal now ends the program as a bad hand-off request. Before, it ended as killed whenever fault_end returned nothing. The row 3 comment in this test program should say "a signal the handler never reports" so it matches that rule. Row 3's behaviour is unchanged: the program is still ended.

In host_calls, every probe so far goes through the handler's own `syscall` instructions, and the filter treats those by page. An x32 number issued from the program's own gate takes a different path through the filter. It should trap and come back as an error like any other call, not reach the host. So after the loop and before the HOST-REFUSED line I issue raw_syscall(0x40000000 | 39, 0, 0, 0), which is x32 getpid. If it does not return an error, the program prints "HOST-REACHED x32 result=" and exits 1. The test should pin down that the row still ends in HOST-REFUSED.